The engine and test sources are laid out inconsistently. Include order varies from file to file, trailing comments use different amounts of padding, and line wrapping and one-line function bodies follow no single rule. The goal is one consistent formatting style across the codebase, with no change to behaviour, so that diffs stay readable and every file can be checked against the same automated formatter settings.

In this voice source, the engine/BodyWaveform.h include sits above the common/ headers while the others are grouped alphabetically. The three cutoff helpers, skinHighpassCutoff, skinLowpassCutoff and stickLowpassCutoff, are each written as a one-line body with hand-aligned spacing. The signature of the renderFilteredNoise template wraps at a narrower width than the rest of the project now uses. The same drift shows up in the other sources. Some headers list common/ includes after engine/ ones. Trailing comments are padded with varying runs of spaces. Small Case structs in the tests are packed onto one line. This is style only. The fix is to apply one formatter configuration everywhere rather than tidy by hand, because hand edits would drift again.

Concretely, that means sorting includes alphabetically after the file's own header, expanding function bodies onto their own lines, using single-space trailing comments except where consecutive ones align, and wrapping at the wider column limit. Nothing semantic may move. The sweep calls, template parameters and noexcept qualifiers stay exactly as they are, and reordered includes must not rely on any ordering side effect. The existing tests should pass unchanged. A formatter check in the build would keep the style pinned from here on.